When the editor window is closed with its close box, whatever was typed in it is lost, and the script handed over with Done is gone after the program restarts. Users want to get back the closed text, and the last handed-over script even from an earlier run. They want this from the text box's right-click menu, undoable as one step.

Right now the frmEditor header declares the open, save and done handlers, the group box, the text box, the buttons and the common dialog, and nothing for a menu. The text box uses Qt's stock context menu, so nothing in it can reach stored text. I plan to give the box a custom context menu: a showTextMenu slot that builds the standard menu afresh and appends the two restore items. I also want a restore helper that swaps in a kept text as one edit block, so a single Undo takes it back. I keep a QPointer<QMenu> so each new menu deletes the previous one safely, and the pointer clears itself if the menu is already gone. The header needs QPointer and a forward declaration of QMenu.

The actual keeping lives elsewhere. closeEvent stores non-empty text and cmddone_Click stores the script, both through a KeptScripts helper. That helper probably writes to a private folder, the same way the recorder's code does now, which is why that folder-making code is moving out of TakeFile. A failure to keep text should be reported through ShowError, and closing should still empty the box.

Tests should pin down five things. The restore items are disabled when nothing is kept. Unicode text round-trips through close and restore. The last script survives into a new session. Undo reverts a restore in one step. A read-only store folder should give exactly one error message.